Sources in this project should build correctly when several .cpp files are compiled together as one translation unit. Today the translator model keeps file-local helpers in an anonymous namespace under very generic names: column enum values such as FileNameField and LocaleNameField, and constants such as kBuiltInLanguage and kQtFilePrefix. Names like these can collide with similar helpers in other files once those files share a unit. I want these names made distinct to the translator, with no change in behaviour, and the file brought in line with the project's formatter so that style noise stops showing up in later reviews.

The translator model keeps the texts of each language in a fixed array indexed by a file-local enum. That enum holds FileNameField, LocaleNameField, NativeLanguageField and the rest, ending with TranslationFieldCount. Next to it sit two constants, kBuiltInLanguage and kQtFilePrefix. All of these live in an anonymous namespace. That is enough while each .cpp is compiled on its own. When sources are merged into one translation unit, though, every file's anonymous namespace becomes the same scope. A second file that also declares something like kBuiltInLanguage, or an enum with a FileNameField value, then causes a redefinition or an ambiguous lookup. Names this generic are the likeliest to collide. The settings provider is probably exposed to the same problem through its default-value helpers and needs the same treatment.

I see two ways to fix it. One is to move the helpers into a named namespace. The other is to give each name a prefix tied to this file. For the settings provider's default helpers a named namespace reads well, because call sites then look like SettingsProviderDefaults::blur(). Here the enum values are used unqualified on almost every line that touches an entry: entry[...] lookups, column comparisons, columnCount. A namespace qualifier at each of those spots would only add clutter. So I rename in place. The enum values take a short Tr prefix, and the count becomes TrFieldCount. The two string constants take a kTranslator prefix, which matches the existing kTranslatorColumnFields and kTranslatorColumnHeaders. kMaxTranslationFileSize is already specific, so I leave it alone.

The rename has to reach every use. That covers translationEntry(), the reload() loop that fills the file name and checks for English, rowOfLocale, columnCount, the bounds check in data() and headerData(), the UserRole branch, translate(), installQtTranslator, indexOfLocale and localeForLanguage. The array sizes for the column map and the header table use the count, so they move to TrFieldCount as well.

There is one detail I must not disturb. kTranslatorColumnFields maps columns to fields in an order that differs from the enum: the native country is shown before the English country. The UserRole branch in data() compares the column index directly against the native-language value and returns the locale name. That works only because column 2 maps to field 2. The new table has to keep exactly the same order. The built-in English override in translationEntry() also stays as it is. It still sets the locale name, the native language and both country fields to fixed values, and reload() still prepends an English entry when no English file exists.

While I am in the file I run the project formatter over it. Empty constructor bodies collapse to {}, boolean operators move to the end of wrapped lines, and the header table goes one string per line. This is layout only. Doing it in the same pass keeps later real changes free of whitespace churn. The settings test file gets the same formatting pass.

Nothing here is meant to change behaviour, so the existing model tests are the guard. They should confirm that columnCount is unchanged and that headerData returns the same eight titles in order. They should check that English is offered first even when no English file exists. They should also check that indexOfLocale returns a cell whose UserRole is the locale name, and that localeForLanguage still matches by prefix without regard to case. A build with sources combined into one unit is the check that the collision is actually gone.